Every converter and image operation repeats the same three steps to save its result: reserve an output name next to the source, write to it, then keep it. That repetition is easy to get subtly wrong. Saving a result should be one consistent step everywhere.

In compress and fit, each function builds an Output::Pending from Output::url with a suffix ("compressed" or sizeLabel(maxBytes)). It then writes the image through pending.path() and returns pending.keep(). The subtitle, markdown, table, PDF and archive code all repeat this pattern. Each repeat is a chance to write to the wrong path or forget keep(). I'm adding one helper in Output. It takes the source, the extension, the suffix and a write callback, holds the Pending itself, hands the callback the reserved path, and returns the kept path. If the write throws, the Pending probably cleans up the same way it does now.

A lambda capturing by reference fits here: image, ext, lo and loaded.metadata are all locals. Callers that pass no suffix give "" explicitly. Archive's moveOnto still takes a Pending directly, because it renames an existing path rather than deriving a name, so it stays as it is. A test should check that compress and fit still produce the same file names and content, and that a failing write leaves no file behind.